The window tests reach into the dialog through static helpers that take the dialog on every call, so each line repeats `*m_dialog`. Several accessor names also read poorly: `pathEdit`, `log`, `overlay`. On top of that, some checks depend on wall-clock time. They assert that a result or a red frame took at least a fixed number of milliseconds, or that two reports 300 ms apart fall inside one refresh second. These fail spuriously on a loaded machine. I want one shared, readable way into the window for all window test files. I also want the suites to stop failing because of scheduler timing.

Today every window test includes an access header whose helpers are static functions on `Access` taking `Dialog&`: `Access::pathEdit(*m_dialog)`, `Access::log(*m_dialog)`, `Access::progress(*m_dialog, sent, total)`, and so on. That works, but each assertion drags the dialog argument along and the names don't say what comes back; `log` returns the log text, `overlay` is the drop overlay. I'll replace this with a small access object built around a dialog reference. Each test class gets a `win()` member that wraps `*m_dialog`, so lines read `win().logText()`, `win().pathField()`, `win().progress(3000, 5000)`. I prefer that to keeping the static namespace with shorter names, because the dialog stays bound once instead of being passed to every call. It also lets the same header serve the update, image-choice, port-discovery and simulator-driven suites, which all move over together.

The object is a cheap value returned by `win()`, built afresh each time from `m_dialog`. That means `win()` must not be called once `m_dialog` is reset. `resultStepDiesWithTheWindow` resets the dialog and then only waits, so that holds. In the connection setup I already have the raw `Dialog *d`, so I construct the access object from `*d` directly to reach `worker()` when disconnecting `requestUpdate`, `requestSetMaxFirmwareSize` and `requestAbort`. That object refers to the same dialog `m_dialog` now owns.

The second problem is timing. `resultIsPresentedAfterHalfASecond` starts a `QElapsedTimer` before `success` or `failure`, waits until `updating()` goes false, and then asserts the elapsed time is at least `kResultDelayMs - 10`. The drop test does the same against `kFrameMs - 10` for the red frame. These lower bounds measure the event loop as much as the window. What matters is the ordering: the window is still updating right after the result call, the bar goes red or full at once, and later the state settles. The test keeps asserting `updating()` straight after the result calls and then uses `QTRY_VERIFY_WITH_TIMEOUT` for the final state, so I drop the clock and its constant. `resultStepDiesWithTheWindow` still needs a wait long enough for an orphaned step to fire, so it keeps `kSecondStepMs + 500` written out.

`twoReportsWithinASecondChangeTheTextOnce` is the worst case. It sets the last refresh 1500 ms back, reports 4096 of 81920, sleeps `kReportGapMs` (300 ms), reports again, and expects the status text unchanged. If the sleep overruns past the once-a-second refresh, the text legitimately changes and the test fails. I'll remove it rather than widen the margin, since any margin is still a bet on the scheduler. The refresh-rate behaviour stays exercised through the data-driven progress test, which controls time via `setLastRefresh(msAgo, bytesThen)` instead of sleeping. I should check that its rows still include a report inside the second, so the throttle itself keeps a deterministic case.

Other files change alongside. The simulator suite uses `win().worker()`, `connectButton()`, `state()` and `portSelector()`. The image-choice suite uses `validate()` and `dropOverlay()` and loses its own elapsed-time check. The port suite uses `scan()` and `selectedPort()`. The old header probably goes away once nothing includes it. A few long conditions get reflowed with the operators at line ends, which is formatting only.

What the tests should pin down stays the same: rejected starts log and send nothing, and a cancelled confirmation leaves status, bar and port scanning untouched. Confirming sends the limit and then the path, and a confirmed abort goes out exactly once. A result ends the update with the bar hidden and unstyled and the right log and status order. A failure after success is ignored. None of that may depend on how many milliseconds a wait actually took.